The report's own escaper for control bytes duplicates what the shared text-escaping code already does, so the two can drift apart. Give the shared escaping code a form that escapes only control bytes and backslashes, and have the report use it, with identical output.

Today EscapeControlBytes in the report code walks the text byte by byte. It writes any byte below 0x20 and 0x7f as \xNN through its own snprintf call, doubles a backslash, and copies every other byte as it is. The shared escaping file already has its own helpers for the C-like and git forms. I want this third form to live there as well, through the same character walk, so that a single place decides how text gets escaped. The report code then just calls AppendControlEscapes.

The point to watch is that this form must not pick up the C form's habits. Invalid UTF-8, C1 controls such as \xc2\x9b, and a double quote all stay exactly as they are. Only bytes below 0x20, 0x7f and the backslash change, and the control bytes use lowercase \xNN rather than named escapes. The test should pin that down with cases for spaces, ESC, BEL and newline, an embedded NUL, DEL, a backslash, and high bytes whether valid or invalid.